The MEX gateways, Unmorrowel among them, report every failure through a bare message. A MATLAB caller cannot tell a wrong argument count from a non-dyadic length except by matching the message text, and a try/catch cannot branch on an identifier. Each failure should carry its own stable identifier under the wavetide namespace and keep today's wording. Sizes that do not fit the int arithmetic of the kernels should also be rejected with a clear "input is too large" error instead of being narrowed silently. Scratch memory should also be only as large as the synthesis needs.

Today Unmorrowel calls mexErrMsgTxt with plain text for each check: argument counts, the real full double check, the dyadic length and a NaN or empty L. It takes the filter lengths from element_count straight into int, and signals_of gets no way to report an oversized signal. It then allocates an s.length by 2 scratch matrix and hands biorthogonal_synthesis two pointers into it, s0 and s0 + s.length. I am moving every gateway to the shared fail helper, which takes an identifier and a message pair. Each case gets an identifier of the form wavetide:Unmorrowel:inputCount, outputCount, argumentClass, dyadicLength and notANumber, and the existing message text stays as it is. The helpers require_real_doubles and read_rounded take the same pair.

For size, I define one tooLarge failure and pass it to signals_of. The two filter lengths go through fit_int with a multiplier of 2, so Lg and Lgd are checked before they become int. Reusing one Failure value keeps the three size checks consistent with the sibling gateways. Separately, the synthesis kernel now needs a single workspace of s.length / 2 doubles rather than two buffers of s.length each. I shrink scratch to that size and pass one pointer. This depends on biorthogonal_synthesis having changed its signature to take one workspace, so I still need to check that its declaration and body agree. The sibling gateways show the same kind of resizing: Unjostrane goes to half length, Jostrane to three quarters, and Plattigan to n by 8.

Tests should pin down the identifier for each failure path: too few or too many inputs, a wrong output count, a non-double argument, a non-dyadic length and L given as NaN. The messages should stay as they are. Round trips against the forward transform should still reconstruct the signal at the smallest dyadic lengths, where s.length / 2 is 1.